Rudi's settings, meaning which Rudi plays and whether the best move is shown, are written straight to the settings file by their own helpers. They should instead say which key to write when the choice changes, and the caller performs the write. Rudi's code then no longer touches the file, and the other settings can be written the same way.

Today RudiSettings::writeRudi and writeShowBestMove each take a store::SettingsFile, call writeString with their key, and return false when the file could not be written. That ties Rudi's settings to the file's write path, even though the header comment says each key is written alone when it changes. I want them to return a store::KeyValues holding just that one key and its value, which is "true" or "false" for the coach flag and rudiName for the Rudi choice. The caller then passes it to file.write. Including store/ClientSettings.h in the header probably brings in KeyValues. read stays as it is.

Callers of the old write functions need updating to file.write(...). That write probably still reports failure, and the test still asserts its result. The test should pin the exact pair each builder returns, for example RudiPlays=classic and ShowBestMove=false. It should also check that writing one key still appends only that line into [Tilecrest] and leaves the RudiPlays entry in [Other] untouched.